The hand-view tests split grid layout into two separate cases: one for the hand grids following their card counts, and one for the hold grid matching the picked card. Both check the same grids on the same window. They should be a single case so this layout is tested in one place.

Right now the suite has one case that walks a table of grid and card counts. For each row it checks the grid's geometry, rows, columns and scroll bar; after the table it clears Players[2] and expects grid 2 to be hidden. A second case then takes Grid(0), records Hands().GridRect(0) as "before", and checks that the hold grid's cell count follows what the picked card asks for. Both work through the same fixture helpers, Win(), G() and Grid(n), on the same window. Keeping them apart means building the fixture twice for what is really one layout story.

I am folding the hold-grid checks into the end of the first case, after the check that grid 2 is hidden. I keep them under a comment that says what they assert, and I rename the case so its name covers both halves. I am not changing the assertions. One thing to watch is that the hold section now runs after the ShowHand calls from the table and after Players[2] is cleared. I need to confirm it does not assume a freshly built window. Its "before" rect is read at that moment, so that part should probably still hold.